The library's tests each keep their own private copies of facts about the library's binary interface: the size of the heap arena, the offsets of fields in the stream record, stream kind codes, open flags and trap numbers. These copies appear as bare numbers such as 0x100000, 2, 3 or 110. If the library changes one of them, the tests go stale in several places without anyone noticing, and the bare numbers make the tests hard to read. The tests should take these values from one shared description of the library ABI. The heap tests should take their arena size from it too.

The heap test file declares its own `arena_size = 0x100000` and uses it throughout. `fill_arena_leaving` works out the gap that is left, asks for `gap - 4` so the block header is counted, and then checks that `used()` equals the arena size minus `left`. The "exactly one mebibyte" test allocates `arena_size - 4`, checks the last four bytes of the block, and expects every later request to be refused. The "too large" test includes `arena_size - 3` and `arena_size` among the oversize requests. It also checks that after a 100-byte allocation, `arena_size - 100` is refused and `arena_size - 108` fits exactly. All of these are arithmetic on a number the library itself decides, and this file just assumes it.

The memory-stream and file-stream tests have the same problem and more of it. They repeat the arena size, the record field offsets, the kind codes 1, 2 and 3, and the trap numbers. Those files are being moved onto a shared `library_abi` namespace, so this file should be moved onto it too. Otherwise it would be the only place still holding its own copy. The alternatives are to keep the local constant and add a check that it matches the library, or to read the size from a guest symbol at runtime. Either would be heavier than needed for a compile-time value that the other files already share. In this file only the heap size is needed, so I pull in just `library_abi::kHeapSize` with a using-declaration instead of the whole namespace. That keeps the file's own names, such as `out_of_memory`, from mixing with ABI names. `out_of_memory = 12` stays local because it is the errno value the test asserts, not a layout fact.

Every use should become `kHeapSize`, with the arithmetic left exactly as it is. The `- 4`, `- 8`, `- 100` and `- 108` offsets come from the block header and the earlier 100-byte block, not from the arena size. Those tests also rely on the wrapped sums, where 0xFFFFFFF5 + 11 becomes 0 in 32 bits. That only holds if `kHeapSize` is still a 32-bit unsigned value, so I should check its type in the shared header. A wider or signed type would change how `kHeapSize - 3` and the other expressions are evaluated, and how they are passed into `call`.

No new tests are needed. The existing ones should pass unchanged, which shows the shared value equals what the library really uses. The test name "ExactlyOneMebibyteFitsAndNothingAfterIt" still assumes the size is 1 MiB. That is probably fine for now, but it will need renaming if the heap size ever changes.